When a transaction date is refused by the date checks for requests and stock movements, the user often gets no explanation. The message stays empty when the year is out of range, when the date falls outside the allowed window, or when a movement must fall exactly on the limit date. Only the stock-opname case explains itself. Each rejection should tell the operator, in Indonesian like the existing message, which dates are acceptable, so they can correct the entry instead of guessing.

Today both requestDateAllowed and movementDateAllowed clear the message out-parameter first. Then they return false silently in several places: when yearInRange fails (the year must be 2000 to 3000), when the date lies after the last allowed day or before the first, and, in movementDateAllowed, when processing is behind the limit and the date is not exactly l.limit. Only the stock-opname check against l.adjustment fills in text. A caller that shows the message probably ends up showing nothing, so the refusal looks arbitrary.

I'll fill the message at every false return. The year text is the same in both functions, so I keep it as one constant in the anonymous namespace. The window text needs both bounds formatted with DTOC. There is a wrinkle in requestDateAllowed: when window is off, first comes from lowerBound, which can be empty. Saying "dd s/d dd" with an empty start would read badly, so a small helper phrases it as "latest date is …" when first is empty. Otherwise it gives the full range. movementDateAllowed uses the same helper with l.limit and l.limit.plusDays(l.daysAfter). The exact-date case gets its own message naming l.limit. The exempt path still returns true before any window check, and the adjustment message stays as it is.

Tests should check that each false return now carries non-empty text. They should cover the empty-lowerBound wording, the range wording with both dates, the single-date wording when processing < limit, and the year message for an empty date and for years outside 2000–3000. An accepted date should still leave the message empty.